Source space files whose tags end up beyond the format's 32-bit positions are only found to be too large partway through writing. That wastes the run, and a large MRI interpolator makes it likely. A run should refuse an oversized output file up front, before it writes anything or reads the volume's voxels.

Today kiv_write_source_spaces_stream writes the tag sequence and then the directory behind it. Nothing can say beforehand whether every tag will start within the 32-bit positions. An interpolator planned from a large MRI volume can push the file past that limit, and the problem shows up only as the writer reaches those positions.

I want a counting function declared beside the stream writer: kiv_source_spaces_file_bytes. It takes the same spaces, nspace and selected_only and returns the bytes of the tag sequence, with the directory size returned separately. It also takes optional per-space interpolator_bytes, where -1 means the record's own matrix is used. That covers plans that are made only while the file is written. The count has to follow write_one and write_file condition by condition: optional tags, the lower triangle of dist, grids filtered by selected_only. Writing to a null sink would also give the size, but it would build the interpolators, and avoiding that is the whole point. The test must check that the counted bytes plus the directory equal the real file size to the byte.